The traffic monitor (traffic log, HART trend, Watch, loop current and status lines, status bar, View menu, Save Traffic and Save Trend) reaches straight into the configuration window. It uses the window's public controls, its serial component, its timers and its exchange state. That stops the window from keeping its controls private, and any change to the form can quietly break the monitor. The monitor should depend only on the few facts it needs about the port and the exchange, and the window should decide where the monitor's parts go. Watch should also stop, with a clear message, when the device has not been read yet.

Today the monitor's constructor takes a TForm1 and does everything through it. It finds the grid inside GroupBox10 and moves Button16 into a new row beside Watch and the interval spin box. It adds its splitter and status bar to the form's layout. It inserts its save actions before QuitAction in FileMenu and adds a View menu to MenuBar. At run time it reads Comm1's baud rate, byte size, parity and stop bits to build the "Open ..." text. It chooses between Comm1's name and the SPREALCOM combo's text through its own opened_ flag. It checks PortIsOpen, and before each Watch tick it reads Timer2, Timer3 and Exchange.pendingReply. It then calls Button16Click directly. All of that ties the monitor to the form's exact member names, and it is why those members have to stay public.

I want the monitor to need only a parent widget plus a small host interface that the window implements privately. The host answers five questions: what the port is called, how it is framed, whether it is open, whether an exchange is busy, and whether a HART-variables read could be started. The port name and framing text move behind the host, so opened_ goes away. The host decides which name to show before and after the first open. The busy test also moves behind the host, replacing the timer and pendingReply check. The alternative would be to keep handing the monitor the whole form and only tidy the names. That would still leave every control public, which is the thing I am trying to end. A narrow interface also lets the window hide its controls in a private struct that tests reach by object name.

Building and placing become separate steps. The constructor still builds the monitor area and the status bar, parented to the window, but no longer adds them to any layout. I expose area() and statusBar() so the window can put them where it likes. Diagnostics and menus depend on widgets the window owns. For those I add two calls: addDiagnostics takes the box, its grid and the query button, and addMenus takes the menu bar, the file menu and the action to insert before. Inside them the logic stays as it is. I rename the local row layout to queryRow, because the button parameter now takes the name query.

There are ordering traps in this. setPanelVisible calls window_->layout()->activate() and reads its spacing, so the window must have a layout and must have added the area to it before any View toggle. Otherwise the grow-and-shrink resize is computed against the wrong layout. addMenus has to run after the file menu and its quit action exist, or the save actions land in the wrong place. The window must also call addDiagnostics on the same grid, so that Watch and the interval box sit beside the query button as before.

Watch also changes in behaviour. Calling Button16Click could go ahead even when no device identity is known. Now I ask the host to start the read, and it can refuse. The form is gaining a hartIdentity() that stays empty until a command 0 reply is decoded, so the read probably cannot start without one. On a refusal, Watch unchecks itself and reports "Watch needs the device read first (HART Device Parameter Query)." It should not keep ticking uselessly. When the exchange is busy, the retry timer still handles the tick as before.

Tests now reach controls through ui(w), and other callers still need updating to that. A test should pin down several things. Watch must uncheck and report the message when no identity is known. The port-state text must read "Open " followed by the host's framing. Toggling View must still grow and shrink the window by the area's height plus the layout's spacing. The save actions must still sit before Quit, followed by a separator.